The command-line fuzzer assumes every argument line parses successfully. That is no longer true: a line with a malformed or out-of-range number is now refused. The fuzzer must accept that refusal as a valid result and still flag any other result. It should also check how random input is sorted into early help/version switches.

Right now the harness requires `cmd.Parse` to return 1 on every input. The parser now returns -1 to refuse a line whose number is malformed or out of range. Other odd arguments are still taken or only warned about. So any fuzz input with a bad number would trip the check, even though the parser is behaving correctly. I could simply drop the check, but I'd rather keep it narrow: only 1 or -1 is allowed. That way a stray return value or some new failure mode still shows up as a finding.

I also want to run `Find_Early_Switch` on the same argv before parsing. It probably scans the raw arguments for help or version ahead of full parsing. Its result should be one of `EARLY_NONE`, `EARLY_HELP` or `EARLY_VERSION`, and that check catches garbage values. `PrintArg` still runs after a refusal, so I need to confirm it copes with a half-parsed state. Good seed inputs are non-numeric values, overflowing values, and help/version flags placed among other arguments.